When a page repeats the same picture many times, for example once on every line, each copy goes back to the disk to find and load the file again, and so does each missing picture. A page should look up and read each picture name only once while it is laid out, so pages with many repeated pictures lay out quickly. Every copy must still be drawn.

Today DibujaImagen walks CandidatosImagen for every picture occurrence and calls Carga on each candidate until one loads. It then reads the proportions from m.ImgBOLN's widthTwips and heightTwips. So forty copies of dot.png mean forty loads, and a missing name retries every candidate each time. I'll give EstadoMotor a per-page memo: a map from picture name to the chosen path plus the width and height in twips, with an empty path meaning nothing could be loaded. A ComponiendoPagina flag keeps the memo in use only while ComponePagina runs. The width and height have to be remembered too, because on a cache hit the holder is not reloaded and its current size may belong to another picture.

A scoped guard in ComponePagina sets the flag and clears the map on entry and exit, so stale files never survive into the next page and an early return still resets the state. Outside page layout the behaviour stays as now. The test repeats a present picture and a missing one on each of 40 lines. It checks that the holder gets exactly one request, for dot.png, and that all 40 picture calls are still drawn.